Every requery of a recordset reads the whole table's rowid list again, even when nothing has been written since it was last read. On a large inventory this repeated full scan is slow. A requery should keep the membership it already has when nothing has changed. It must still pick up rows added by any writer, including another recordset, at the next requery.

Today `Recordset::requery` ends the edit, calls `loadMembership` unconditionally, and moves to the first row. `loadMembership` runs "SELECT rowid FROM … ORDER BY rowid" and builds a `Row` of QVariants for every row. Two costs come from this. The scan is repeated even when the table cannot have changed, and each row allocates a QVariant vector. The program holds its file alone, so every write goes through the `Database` object. I can therefore have the recordset note the database's write generation when it reads the membership. `requery` then reloads only if that generation has moved. I prefer this to re-counting rows or comparing max(rowid): those still touch the table and would miss a delete followed by an insert.

The risk is a write that does not advance the generation. Inserts through another `Recordset`, and SQL run via `execute`, must both bump it; I still need to check that against the `Database` write paths. I'll also read the rowids through a `RowReader`, taking `toInt64` straight from the statement. The test should requery, add a row through a second `Recordset`, and check the count is unchanged before requery. After requery the new row should be counted and be the last one.